The registry tests write their JavaSoft keys without regard to registry redirection. On 64-bit Windows the shipped 32-bit launcher reads HKLM\SOFTWARE through Wow6432Node, so a test binary of another bitness may write keys the launcher never sees, or miss stale ones. The tests should target the view this build's launcher reads, clean both views, and confirm the scan ignores the other view.

Right now the test helpers create and delete HKLM\SOFTWARE\JavaSoft with plain KEY_ALL_ACCESS and RegDeleteTreeA, so which view they touch depends on the bitness of the test process, not on what launcher.exe reads. I want the support code to define the view this build's launcher reads and the opposite one, chosen by _WIN64. Registering a runtime and setting a value then take a view parameter that defaults to the launcher's view. Cleanup opens JavaSoft in each view, clears the tree and deletes the key with RegDeleteKeyExA, because RegDeleteTreeA alone cannot be pointed at a view. Failures to create a key or start a process should report through ADD_FAILURE and not pass silently.

The new scan test registers 1.5.0 in the launcher's view and 1.6.0 in the other one, and expects only the first to be listed. It also pins the redirection itself: with KEY_WOW64_64KEY it opens the Wow6432Node path for whichever version sits in the 32-bit view, which is 1.5.0 when pointers are 4 bytes and 1.6.0 otherwise. That proves the two views really differ on this machine.